On the history trend charts, a chart with many series, such as the rejections-and-faults event counts, repeats colours. Series that are not named for a light fall back on the chart theme's colours, and those repeat after five. Two event lines can then look the same and cannot be told apart. Every series on a chart needs a colour of its own, for at least thirteen series.

In makeTrendChart, each line series gets a colour only when lightColour(s.name) recognises the series as one of the lights on the optics and video charts. Every other series keeps whatever colour the chart theme assigns, and the theme's palette repeats after five. So a chart of event counts with more series than that draws several of them in the same colour. The fix is to always set a colour explicitly. A light keeps its own colour. Any other series takes an entry from a fixed table of thirteen well-separated colours, indexed by the series' position k modulo the table's size, using std::size (so <iterator> is needed). Putting the colour in the chart code, not in a custom theme, leaves the light colours untouched and keeps the rule in one place.

Beyond thirteen non-light series the colours would wrap around again. Thirteen probably covers the events counted, but that still needs a check. Because the index is k rather than a count of non-light series, a light series that is mixed in also uses up a table slot. A test should build a chart with thirteen event series and require thirteen distinct line colours.